Two drawing problems need fixing. When the user drags an inverted rubber-band line and the two ends land on the same point, a stray pixel is left on the surface. Long buffered traces are also slow to stroke. Zero-length inverted lines should leave nothing behind, and flushing a trace should be cheaper, with the drawn result unchanged.

In traceligne, the inverted path (the one that prepares the painter with the key and the inversion flag set) draws a single point when l1 equals l2. With an inverting pen, drawing a point that has no matching erase, or whose second drawing does not line up with the first, probably leaves one pixel toggled. A zero-length line has nothing to show, so I will return before getting the painter at all. This also skips preparepeintre for that case. The buffered branch just above is not touched.

In videtrace, the buffered points go out through drawPolyline. Stroking a polyline means computing its joins, and that probably costs more than the segments themselves. I will turn consecutive points into QLineF pairs and pass them to drawLines. To avoid allocating on every flush, I will keep a segments_ vector as a member next to trace_. That needs a QLineF include in the header. The single-point case, where trace_ holds two equal points, still uses drawPoint. Tests should check that an inverted line with equal ends changes no pixel, and that a flushed multi-point trace covers the same segments as before.